The voice editor's song view shows only the bars already tapped. The singer wants to find the bars of the whole song, either by carrying on from the taps or from the singing alone. The proposed bars should be shown in the song view for correction, and then accepted or discarded. That would spare the singer from tapping the whole song by hand. The unused-taps warning should also report the taps actually in the table.

Today the dialog constructor builds the menus and the note editor, then connects the commands. Nothing offers bar proposals. The unsaved-work check reports m_taps.TapsHeld() when taps are unused, and MayDiscardTaps asks with the same count. The number that matters for losing work is probably the taps in the table, so both places should use TapsInTable() instead.

I am keeping the bar proposal in its own source file with a SetUpBarProposal(QMenu&) entry point, so the constructor does not grow further. That entry point creates the proposal editor and adds it to the undo group, creates the search, builds the actions and registers its own unsaved-work check. I call it after SetUpNoteEditor, because it needs m_noteView and m_undoGroup to exist. I call it before ConnectCommands. Its menu is a new "&Bars" menu added to the layout's menu bar; the cast assumes BuildMenus has set a QMenuBar there. The view needs to draw the dashed proposed lines. Tests should check that the Bars menu exists and that unaccepted proposed bars are reported as unsaved work. They should also check that the tap messages use the table count.